In the local demo service, giving a gift in a room does nothing useful. The room server neither prices the gift nor takes coins, and the other user sees no notice, big-gift effect or banner. Gifts should be priced from the program folder's own gift catalogue. The giver should be charged and told his new balance, and the receiver and the room should see the gift and a banner naming the giver and the gift. Separately, the gift-picture update offered to the client replaces the program folder's own first gift picture with a plain square, so accepting the update changes how that gift looks.

Today the local service gives the demo owner an account with a hand-filled coin count and no catalogue behind it. As far as I can tell, the room server then has nothing to price a ROOM_CMD_GIVE_GIFT (10002) against. The gift archive is a static zip holding a pink 32-pixel square named 101.bmp. When a client with UnZLib unpacks it, it overwrites whatever picture the installed program had for gift 101. That is the visible regression.

For the archive, I plan to build the zip from the program folder. It will read GiftImage/101.bmp and fall back to the square only when that file is missing or empty. Because it depends on the folder, it can no longer be a function-local static. I will keep the built archive on the service, guarded by the same site lock as the home bookkeeping, and rebuild it in WriteHome when the program folder is known. The existing test that checks the archive starts with "PK\x03\x04" should also check that the entry name 101.bmp and the folder's own bytes appear in it. Zip stores small entries uncompressed if MakeZip does, which I still need to confirm, so a plain find on the content is a fair check.

For gifts, the room servers need a catalogue. The program already ships Setting/GiftList.xml and Setting/SealList.xml. I will read them with a light regex pass over elements and their attributes, so I don't pull in a real XML parser. For gifts the wanted attributes are GiftID, GiftPrice and GiftName. Elements with no id attribute, such as the root or the XML declaration, are skipped. An empty or missing file gives an empty list, and the server simply ignores unknown items. The names stay as the file's UTF-8; the banner goes out in GBK, and that conversion happens in the room server. Besides the catalogue, the service sets the big-gift threshold (100 coins) and a lucky gift. All accounts go through one helper that gives every demo user kDemoCoins and kDemoPoints, instead of only the owner getting coins.

The room-server side belongs to the gift handlers next to it. The giver gets 10003 and 1008 with his new coins, or 10003 with result 1 when he is short. The receiver gets 10012 and 20003. Everyone who has not opted out gets 8001, and if price times count reaches the threshold, everyone also gets 10004 and a 40001 banner. I also need a Money accessor so the test can read the balance without a client.

Edge cases: a gift of exactly the threshold price counts as big, since the rule is "at least". A missing GiftImage folder must still yield a valid archive. Demo users other than the owner must now be able to spend too, because they get the same coins.

The new test writes a one-gift catalogue (101, price 100, 玫瑰). Both the owner and the second demo user enter, and the test checks the demo coins at the own-entry offset. It sends a 70-byte give-gift with count 1 and checks that the giver's 10003 (33 bytes) carries result 0 and kDemoCoins − 100. The 1008 must repeat the balance for the giver. On the other side, the taker must receive 8001 naming giver and receiver, then 10004 with gift 101, then 40001 with a length field matching its body. Decoded, the banner must contain n=<giver id> and gn=玫瑰. Finally Money must agree with the balance.